When the clock is started many times at once from the same folder, for example by a script or by repeated clicks, several clock windows appear stacked on the screen for a while. Each new start shows its window before it closes the older ones, and the older ones close one another only gradually. What should happen is that at most two clocks are ever visible, and only for a moment: the one leaving and the one staying. A start that is already outdated by a newer one should go without ever showing. The user should never be left without a clock.

Today takeOver does everything in one step, after the window is already on the screen. It stamps and marks the window. It collects the folder's other marked clocks through runningClocks. It gives up if any of them started after this one. Otherwise it asks the older ones to close and waits for each through waitForEnd, ending one that does not answer. With one or two starts this is fine. With many, every start shows its window first and only then begins closing the others. So a burst of starts leaves a stack of visible clocks. Each of them sits in a wait of up to kAnswerMs on an older clock, even though a newer start has already made it pointless.

There are two causes. The first is that the check for a newer clock happens once, at the beginning. A start that finds only older clocks then waits out its whole bound, even if a newer clock appears in the meantime. The second is that nothing happens before the first show. So I want to split the work. mark sets the stamp and the mark. olderClocks either returns the older clocks or returns nothing, with a trace, when a newer one exists. replace holds the old ask-wait-end loop. Then I add claim, which runs while the window is being created, just before its first show. claim closes every older clock except the newest visible one, which it keeps so the user still sees a clock. takeOver, run once this window is shown, replaces the one that was kept. The ClockApp side has to call claim at the end of onClockWindowCreated, through a pointer that run() holds only for its own duration. It destroys the window when claim returns false. The header needs claim and the private helpers, and RunningClock has to become a nested type declared there.

To pick the one to keep, claim takes max_element over the older clocks. Visibility decides first and the stamp breaks ties. If that best one is not visible, nothing is kept. A clock from an earlier build has stamp 0, so it loses the tie, which fits "one without a stamp is older". takeOver now marks only if the mark is missing, because claim has usually marked the window already. The RedrawWindow in run() makes sure the whole face is painted before any wait.

The wait itself must notice a newer start. waitForEnd now returns ended, stays or superseded. It loops in slices of at most 10 ms. For a clock whose process is open, it waits on the handle. Otherwise it sleeps and checks the window and its mark. After each slice it calls runningClocks with the newer-than stamp. When the time is used up, the slice becomes zero, so every path still makes one last check and then returns stays. I factor the ordering into startedAfter so the same rule applies everywhere, with equal stamps broken by process id. Two processes with equal stamps then agree on which one is newer.

Polling runningClocks every few milliseconds could be costly, because it opens every marked process. So when the newer-than filter is given, it checks the stamp on the window before calling OpenProcess. Newer clocks are rare, so most polls open nothing.

Some edge cases need care. A newer clock that is already closing but still marked counts as superseding. That is acceptable, because the newer start wins anyway. If claim returns false, the window is destroyed before it is shown, and I am counting on the toolkit not to show a destroyed window. A test should cover several things. A burst of N starts should never show more than two windows at once. A start that sees a newer one should exit unseen. A waiter should exit early when a newer clock appears partway through its wait. Two equal stamps should resolve the same way from both sides.